When the unit goes away, its old values stay on the pages. When a unit answers again, the edits the operator typed meanwhile are kept even if a different unit is now attached, for example after being plugged back in at another address. Stale values can then be sent to the wrong unit. The pages should stop showing values once the unit is gone. When a unit returns, the operator should be told if it is a different unit, and the configuration should be read afresh.

Today OnLinkLost and the no-answer branch of OnPollCycleDone only flip the labels and lamps. The pages keep the last values read. In OnUnitAlive, after ProbeAndTakeAddress, the code always calls ReadUnitConfig(true, true), so unsent edits survive no matter which unit answers. The comment there already allows that a serial device may come back. Nothing checks which unit it actually is. I want the session to decide this, because it owns the reads and knows which unit the pages came from. So on both loss paths I call ForgetUnitValues, and on return I call UnitBack. UnitBack reads model and serial, compares them to the kept identity, alerts the operator if they differ, and reads with keepEdits only when it is the same unit.

Edge cases. If the identity cannot be read, or none was known before, UnitBack treats the unit as the same one and keeps the edits. In OnPollCycleDone the forget happens only after the busy_ and unitConnected_ guard, so it runs once per loss. Tests should cover three cases. After a loss the pages are empty. A returning unit with the same model and serial keeps the edits. A different serial triggers the alert before the read and discards the edits.